This benchmark source file does not match the project's formatting conventions. Its includes are not in alphabetical order, its trailing comments are padded unevenly, and the kResults table packs several entries onto each line with ragged alignment. Please bring it in line with the standard style so formatter checks pass and later edits produce clean, readable diffs. Program behaviour must not change.

Right now the include block lists "app/screens.h" ahead of "app/main_window.h", and "toolkit/testing/probe.h" ahead of "toolkit/qt/qt_bridge.h". That is not lexical order, so a formatter that sorts includes will flag it. The PageInput members carry their trailing comments three and six spaces after the code. The kResults initializer puts several {value, decimals} pairs on each line and pads them by hand so the entries line up in columns. This is purely layout. It probably comes from editing by hand rather than running the formatter.

I will keep this to formatting only, which is what the formatter produces. I will sort the includes within the block, align the trailing comments two spaces after the longest line, and write one initializer per line in kResults. The "exact half" comment stays attached to the {2.125, 2} entry, since that is the value it describes. No values, field order or decimals change. Reordering these headers should be harmless, but it is worth confirming that none of them depends on being included before another. No new test is needed. The benchmark should build and run exactly as before, and the formatter check should report nothing for this file.